Adding a return gets slower as the returns table grows, because the check that its BulkTinId is not already in use reads the whole table instead of using the index on that column. On a large client file, every new return pays for a full scan. The check should use the existing index and answer just as it does today.

BulkTinIdTaken prepares "SELECT 1 FROM table WHERE BulkTinId = ?1 LIMIT 1" and binds the id. The returns tables index BulkTinId case-insensitively, and an index with a NOCASE collation is probably not eligible for a plain equality comparison under the column's default collation. So SQLite falls back to a scan on every insert. The values are numbers, which compare the same under either collation, so adding the collation to the term cannot change the answer. It only lets the planner pick the index.

I don't want to hard-code the collation, because not every table handed to this function needs to have such an index. So I'll read the table's schema through GetDatabase().Schema(TableName()). I'll look for an index whose first field is BulkTinId, matched without regard to case, and which carries the ixCaseInsensitive option. Only then do I append db::CollateNoCase() to the term. This needs the Collation and Database headers. If no index matches, the query stays exactly as before. A test should check that the function still reports a taken and a free id correctly on a table with the NOCASE index and on one without it. If possible, it should also check that the query plan uses the index rather than a scan.